The command-line write can reach only one radio per run. Anyone setting up several identical radios has to run the tool once per port and wait each time. I want one write command to accept several `--port` options and program all of those radios at once. A radio that stays silent or fails must not stop or hide the others, and each port should report its own result. A read still takes exactly one port. The write also needs `--verify`, which reads the radio back and compares it, and `--dry-run`, which needs no port, so users can check their image and command before touching hardware.

Today the CLI link is built for a single transfer. `TLinkArgs` holds one `Port`. `TCliLink` takes that port, writes it into `gAll.ComPort` and owns one `TCliObserver` and one `TSerialLink` over `gAll`. `Run` opens and starts a single engine and then sits in `QCoreApplication::exec()`. The observer's `Stop` schedules `QCoreApplication::exit(0)`, so the first message from the engine ends the whole loop. With two transfers on the same loop, the first port to finish or fail would cut the other off mid-transfer. That is the core thing I have to change.

The serial adapter opens whatever port its state names. So each port needs its own `TAppState` rather than sharing `gAll`, which means `AddPort` takes the state and sets its `ComPort`. I'm pulling the per-port pieces (state, observer, serial adapter, failure text) into a small `TCliPort` struct. `TCliLink` keeps only the event loop, a list of owned ports, and a count of the ones still running. The list holds `unique_ptr` because each engine is built over its port's adapter and observer, which must not move. Instead of quitting the app, the observer now calls an `over` callback. That callback probably goes to a `PortOver` that decrements `Running` and leaves the loop once it reaches zero. `Run` then takes pairs of port and engine and starts them all before entering the loop.

The observer can end a transfer by a message or by a close request. So its `Stop` must fire the callback only once per port, or the count drops twice. `std::exchange` on an `Ended` flag gives me that guard. I'm renaming the old `Over` bool, since `Over` is now the callback. The engine still emits progress resets after a message, and `Ended` keeps suppressing those. Several ports all writing `\r` progress lines to stderr would garble each other, so progress display becomes a constructor flag. With many ports the caller can turn it off. `VerifyOk` has to count as success alongside `ReadOk` and `WriteOk`, or a verified write would be reported as a failure.

Parsing changes the meaning of the flag from "allow force" to "this is a write". A write accepts repeated `--port`, `--force`, `--verify` and `--dry-run`. A read accepts a second `--port` only while none is set, so it rejects a second one. An empty port list is fine only with `--dry-run`, and a file name is still required. Callers, and the command code that builds one engine per port and reads `Failure()` per port, need updating. The write engine's verify path and the file-opening helper that loads into a given state are the other pieces this depends on.

Tests should pin the following down:
- A read with two `--port` options fails to parse, as does a read with `--verify`.
- A dry-run write with no port parses.
- A write with neither a port nor `--dry-run` fails.
- The observer's callback runs exactly once even when both a message and a close arrive.
- With two ports, the loop does not end until both report over, and one port's failure leaves the other's result intact.